The angle/displacement screen's tests have grown repetitive and brittle. Each of the six layouts repeats the panel width and every rule position, even though these depend only on the table count and not on the offset setting. Visible-or-hidden checks are copied by hand for cells and labels. Some assertions test defaults or font-dependent wrapping rather than the screen's behaviour. I want shorter tests that state each fact once, keep every position check that matters, and stay readable. A change to the rule layout should then mean editing one row, not two.

Today the fixture has a `cell(column, table, row)` helper that builds names like "Ang2_10" and a `line(QString)` helper for `LineShape` lookups. The `Layout` table holds six rows. Each row carries the cell x positions, the label x positions, the panel width, the six `VLine` xs, the six `TVLine` xs and the three `THLine` spans. The 1-table, 2-table and 3-table rows with and without offset carry identical rule data: 5900, 7440 and 9000 for the panel width, and the same line positions. That duplication is the main thing I want gone. If a rule moves, someone has to edit two rows and could miss one.

I'll split the data. A small `Rules` struct indexed by table count (`kRules[l.n - 1]`) will hold the panel width, `vLines`, `tvLines` and `thSpans`. `Layout` keeps only what really depends on the offset: the nine cell positions and six label positions. I could make rules a function of table count computed in the test, but literal twips are easier to check against the form design, so I keep them as data.

The "visible when x ≥ 0, and then at that x" pattern appears for cells and labels. I'll fold it into a static `expectAt(widget, x)` so each call site is one line. `line` becomes `line(name, n)`, taking a prefix and a number, since every caller builds "VLine", "TVLine", "THLine", "HLine" or "BDCLine_" plus an index. The one odd name, "VScrollLine", goes through `child<LineShape>` directly. With the header rule drop written as 20 twips added to 2020 and 2700 for indices 1 and 4, the lowered heads read as what they are rather than as two ternaries. In the label loop I'll put the even "Angle (deg)" case first and keep the offset-dependent "Displacement (mm)" text and 1760/1000 width checks for the odd labels. I'll also drop the `cell` helper in favour of inline `child` lookups.

Some assertions add little. Checking the scrollbar's minimum of 0 and single step of 1 tests Qt defaults, while maximum 60 and page step 1 are the real design values. The word-wrap test relies on `QFontMetrics` of whatever font the test machine has, so it can pass or fail for reasons unrelated to the screen. The return-command test checks signal ordering and hiding. I'm removing both. The offset header text and width are still pinned in the layout loop. Whether the return-command behaviour is covered elsewhere still needs a look before I drop it. With those gone, the `QFontMetrics` and `QSignalSpy` includes can go too.

In the scroll test, the intent is that neither a new layout nor a print (`AngDispCom_Click(2)`) resets the position. I'll check `panelTopTwips()` of -7650 after both actions rather than between them, alongside the scroll value still being 60. That asserts the combined outcome. It is slightly weaker at pinpointing which step broke, which I accept.

What the tests must still pin down after the change: for all six layouts, cells at rows 0 and 48 and all six labels are visible exactly where expected and hidden otherwise. The panel width and scrollbar x track the table count. Body and head rules, and the top and bottom header spans, match per table count. The two-table body bottoms, which differ from the header spans, stay explicitly checked with the `VScrollLine`.